The command-line tools only open containers of the one random-crypto format. Files in other sealed container formats cannot be listed, extracted, deleted from or otherwise handled. Every command should work with any supported container format, picked from the file itself.

This command takes entry numbers, then calls WithContainer with TAccess::Writable and a callback. The callback looks up each number with IndexOfEntry and collects the matching entries. Right now the callback's parameter is typed TRandomCryptoContainer, and WithContainer builds that concrete class itself. Other formats therefore never reach any command. I am changing WithContainer so it asks a format chooser, ContainerFor, for a TContainer behind a unique_ptr. Because of that, every callback has to take the TContainer base class. Templating each command on the container type would spread format knowledge into every command, so I am not doing that.

Here that means the include becomes container/Container.h and the lambda signature changes. I also need to check that everything the body calls on the container exists on TContainer and not only on the random-crypto class. The list, extract, add and memo commands change in the same way. A test should delete entries by number from a container in a non-default format and check the catalog afterwards.